Two display problems in the gap-sentence exercise and its answer list. The meaning line under a gap sentence is drawn in a smaller, non-bold italic font, but its words are spaced as if they were in the sentence's full font. The result is oversized gaps between meaning words, and lines that wrap earlier than needed. In the answer list, answers that have no mark yet probably do not line up with the ones that already carry a tick or cross. The meaning should be spaced by its real width, and every answer should start at the same position.

In GapSentenceFrame::setSentence the layout is built by exercise::LayoutGapSentence with a single width callback based on the widget's own font. That callback measures every piece, including the meaning words, which the layout places on their own line under the sentence. paintEvent draws those meaning words differently: bold is cleared, italic is set, and the point size drops by two but never below 8. So the rectangles are sized for the larger font while the text inside them is narrower. That leaves spare space after each meaning word and wraps the line sooner than the drawn text needs.

The fix is to measure meaning words with the same font that paints them. I am pulling that font setup out of paintEvent into a private meaningFont() helper, so the measuring and the drawing cannot drift apart. LayoutGapSentence gets a second, optional width callback for meaning words, defaulting to empty. When it is empty, the function falls back to wordWidth. Any other caller keeps its current behaviour, though I should still check for other callers. I could instead scale wordWidth's result by some ratio, but italic advances are not a fixed fraction of the upright ones, so measuring with the real QFontMetrics is the honest approach. paintEvent then simply picks meaningFont() or font().

In TForm4::FormShow the list receives its OK and wrong icons from the skin, but there is no plain icon for rows that are not yet marked. Those rows probably get no space reserved in front of them, so their text sits at a different position from marked rows. I am giving the list a transparent image of the same size as the ZESZYT_OK picture through setIcon. If that picture fails to load, I use an 18 by 18 image instead, so there is still some room rather than a null image.

For testing, the exercise test already types into each gap field. I want it to save one screenshot of the form after the first fields are filled, named kind_12_fields.png, guarded by a flag so it is saved only once. That makes the meaning spacing and the answer indentation visible for inspection. A unit test for LayoutGapSentence should check that a narrower meaningWidth packs the meaning words more tightly, and that an empty callback reproduces the old positions.